When two processes open the registry database at the same moment and the file is new, one of them can fail with a "can't open" error right away. It does not wait out the usual busy timeout. Opening should ride out this brief contention for as long as other busy waits do, so a concurrent first start does not fail.

Right now Open() sets the busy timeout to kBusyTimeoutMs and then runs "PRAGMA journal_mode=WAL" through Exec with ERROR_CANTOPEN as the fallback. Switching a fresh file into WAL needs the database to itself for a moment. While another process is opening the same new file, SQLite answers SQLITE_BUSY at once for that pragma and skips the busy handler. So the timeout I set does nothing here, and Exec turns the busy result straight into a failed open. Raising the timeout would not help for the same reason.

I'll move this step into its own private method, EnterWalMode, declared in the class header next to Open. It calls sqlite3_exec directly so it can see the raw result code. Because extended result codes are on, it masks with 0xFF to spot any BUSY variant. It retries every 5 ms until a deadline of kBusyTimeoutMs on steady_clock. Once the result is not busy, or the time is up, it hands the result to CheckSqlite with ERROR_CANTOPEN, which keeps the error mapping the same for success and for real failures. The synchronous pragma stays as it is. A test should open a new file from two processes or connections at the same time, check that both succeed in WAL mode, and check that a file held busy past the deadline still reports ERROR_CANTOPEN.